Decode failures from the MLS codec come back as loose ad-hoc phrases: "trailing bytes after value", "non-minimal length", "unknown wire format 9", "invalid optional flag", and so on. Only "EndOfStream" names a category, so a caller cannot tell what kind of failure it got without matching many free-form strings. The wanted outcome is that every decode error begins with a stable category name, followed by the detail in parentheses where there is one. Callers and tests can then branch on the category, and people still get a readable reason.

Today each failure site in the reader and in the message decoders passes its own text to Reader::fail. Truncation already yields the bare word "EndOfStream". A bad length header yields "invalid length header" or "non-minimal length". expect_end yields "trailing bytes after " plus the caller's `what`. The enum decoders yield "unknown <what> N", the version check yields "unsupported protocol version N", the optional decoder yields "invalid optional flag", and charge yields "input too large to decode". Nothing groups these, so the error string is both the category and the detail.

I want a small fixed set of categories with the detail in parentheses. Length-header problems become "InvalidVectorLength (reserved length prefix)" or "InvalidVectorLength (non-minimal length)". Leftover bytes become "TrailingData (N bytes after <what>)", with the singular "byte" when exactly one remains; the remaining count is cheap to report and useful. Unknown selectors, an unsupported version, a bad optional flag and a blown memory budget all become "DecodingError (...)". The optional flag case now reports its value, as in "optional flag 2". Since many call sites share that wrapping, I'll add a helper on Reader that builds the DecodingError text, rather than repeating the prefix by hand in every message decoder and risking drift. fail keeps its rule of recording only the first error, and "EndOfStream" stays bare because it has no useful detail.

The header comments need updating to list the categories, and so do the comments on the Reader budget, on expect_end, on the MLSMessage version check and on the enum decoders. The codec and message tests must pin the exact strings: both length-header variants, trailing data with a one-byte remainder, each unknown selector (wire format, version, sender type, proposal type, credential type), the optional flag value, and the budget failure on a blank-heavy ratchet tree.